The table-driven tests for cell-range parsing each declare a small named struct at file scope. These structs exist only to hold the rows of one test, so a reader has to scroll up to the struct to learn what each column of the table means. The same habit shows up in the chart layout and axis scaling tests. I want these tables to read on their own, with no one-off helper types around them. The tests must keep checking exactly what they check now, with the same cases and the same failure output.

Right now ParseCellRange's good-input test iterates over an array of TRangeCase, which holds a text and an expected TCellRange. The bad-input test iterates over TBadRangeCase, which holds text, TCellRangeStatus, message, the partial range read before the failure, and a column. Inside each loop the fields are reached as c.text, c.range and so on. Neither struct is used anywhere except its own test, yet both sit at namespace scope in the test file and add names that tell the reader nothing the test body could not say itself.

My plan is to type each table inline. For two fields a std::pair<const char*, TCellRange> is enough. For five fields I use a std::tuple<const char*, TCellRangeStatus, const char*, TCellRange, int>. The loops then unpack each row with a structured binding such as [text, range] or [text, status, message, range, column]. That keeps readable names at the point of use and removes the c. prefix. With a tuple, the meaning of the columns is lost at the declaration, and the struct comment "the numbers read before the failure" would go with it. So I add a one-line comment above the bad-case table listing the fields in order. I considered keeping the structs and only adding bindings, but the point is to remove the one-off types, and the sibling chart tests are getting the same treatment, so the files stay consistent.

The brace initializers for each row keep working. A pair or tuple of aggregate-initializable elements accepts nested braces such as {2, 2, 3, 20} for TCellRange and {} for an empty range, much as the aggregate struct did. The string literals decay to const char*, as before. The EXPECT_EQ on std::tuple(true, "", range) and the tuple containing status, false, message, range and column compare exactly what the old code compared. The streamed text stays the diagnostic. One thing to watch is that a structured binding named range or column must not shadow anything it matters to shadow. Inside these loops the names are local and result is accessed only through its members, so this is fine.

There is no new behaviour to pin down. The existing cases, including the trailing-text, empty-string, "A 1:B2" and non-ASCII column rows, should still pass unchanged. That the build still compiles and each test still runs every row is the check that matters here.